An object can report an interface descriptor newer than the one it actually implements. One example is a 2.0 radio indication that claims to be the 2.9 indication, the 2.9 radio, or the parent library's 2.8 indication. The stub and passthrough factories, and the passthrough wrapping that picks a factory by the reported descriptor, must not build anything for such an object. When it is handed to the 2.9 wrapper's setResponseFunctionsCvx, the call should fail with "Cannot wrap passthrough interface." and never reach the implementation. Treating an object as a type it is not risks calling methods it does not have.

The constructor maps in android::hardware::details are keyed by descriptor. wrapPassthrough probably asks the object for interfaceDescriptor and hands its untyped IBase pointer to whatever factory is registered under that name. If a factory only casts the pointer, a 2.0 indication that answers with a 2.9 descriptor ends up behind a 2.9 stub or passthrough wrapper. Methods that exist only in 2.9 are then dispatched into an object that lacks them. I still need to look at each generated factory to see how it casts today.

Checking the descriptor string again inside wrapPassthrough would not help, because the string is exactly what is lying. Each factory has to confirm the object really is its interface, for instance through a typed cast from IBase that actually checks the type. If that fails, the factory returns nullptr. This has to hold for this library's factories and also for the parent library's factory registered under the 2.8 descriptor. It also covers the case where the claimed name belongs to a different interface entirely, such as IRadio. The passthrough map may have no entry for some descriptors, so a missing entry must be tolerated. The stub map is expected to have an entry for all three claimed names. A nullptr from wrapping then has to turn into the failure status from the 2.9 wrapper before the implementation is reached.

The test builds a misreporting 2.0 indication that records its calls through Journal. For each claimed descriptor, it checks that the stub factory, any passthrough factory, and wrapPassthrough all yield nullptr. It then passes a misreporting indication to BsRadio's setResponseFunctionsCvx. It checks for EX_TRANSACTION_FAILED with the message "Cannot wrap passthrough interface." and for an empty call list on the capturing implementation.